The backup tests give each backup copy its own "protected" flag. A Kept row can mark a copy with a trailing "!", and the unfinished-switch test checks that a needed copy reports itself as protected. What matters to users is that a copy an unfinished switch still needs is never pruned, removed or restored over. Whether the entry carries a flag does not matter. The tests should describe that behaviour without depending on the flag. The scan test should also state what it expects, including companion files, in a shorter and more direct way.

Right now `entryFrom` reads specs like "<group>@<seconds>[:<size>][!]". The regular expression has a fourth capture for the optional "!", and that capture sets `entry.isProtected`. The comment on `Kept` documents that marker. So the retention rows can hand `RetentionPolicy` copies that are already flagged. That tests the policy against an input it probably should not depend on, since the guarantee that matters comes from the unfinished switch. Another test already pins that guarantee: `remove` and `restore` fail with "The unfinished switch still…" for the needed copy. I am dropping the "!" from the spec grammar, the regex and the comment, and I am no longer setting `isProtected` here. The `QVERIFY(needed.isProtected)` check in the switch test also goes. Whether the field itself stays on `BackupEntry` still needs a look.

One edge case matters. With the regex anchored right after the optional size, a spec that still ends in "!" no longer matches at all. Its captures come back empty, so the entry silently becomes a dated copy made at epoch zero with size 1000. Any `Kept` row that still uses "!" has to be rewritten, and its expected `removed` rechecked. It must not be left to pass or fail by accident.

In the scan test, the empty case is an early `QVERIFY(entries.isEmpty())` followed by a separate `QCOMPARE(entries.size(), 1)`. I am folding both into one comparison against `row.kind.isEmpty() ? 0 : 1`, then returning when there are no entries. For companions, the test currently builds absolute paths with `home.file` and compares them. I will instead strip `home.path() + '/'` from a copy of `entry.companions` and compare it to `row.companions` directly. A failure then prints the short names from the table. The size check, 4 + 3 per companion, and the from/to profile check stay as they are.